Pressing, releasing or moving the mouse over a pointer component (one whose actsAt says where it acts) can end up acting somewhere other than where that pointer points. The point gets redirected more than once: if the spot a pointer aims at lies on another pointer, input jumps again. A press and its release can also disagree about the pointer. I want input on a pointer to act exactly at the point that pointer names, once. Press, release, hover and click must all agree on one target.

Today MouseDown finds the aimer with Aimer, then separately computes the aimed point with Aimed, replaces x and y with it, and passes that to HitTest. HitTest itself begins by calling Aimed again, so an already aimed point is aimed a second time. If the target lands on another pointer, or on the same one, the hit test follows that pointer too. MouseUp and MouseMove also call HitTest with coordinates that are probably already aimed by then, so they have the same double redirection. There is a second, smaller mismatch. MouseDown takes the aimer from Aimer, which keeps counting the press's pointer after it blinks away, but takes the point from Aimed, which probably does not follow that rule. So the two could disagree.

I'll split the hit test. HitTest keeps its public meaning: aim, then test. The body moves into a private HitTestAt that treats its coordinates as canvas points already aimed. MouseDown computes the point directly from the aimer it already has: the form origin plus aimer->actsAt. That keeps the point consistent with the pointer chosen for the press. MouseUp and MouseMove switch to HitTestAt. I'd rather not make Aimed idempotent, because a pointer's target may legitimately lie on another pointer. Aimed is now only internal, so it moves to the private section next to Aimer. I still need to check that MouseMove's x and y are aimed before its hit test.

Tests should place a pointer whose actsAt lies on a second pointer. A press and release there should click the component under the first target, not whatever the second pointer aims at. Hovering should land on the same component. A press through a pointer that blinks away before release should still click the original target.